The shader library can only hand out the programs exactly as they were loaded from their files. The post-processing chain wants copies of a loaded program compiled with extra preprocessor defines. Compose would use them with its settings fixed per frame, and the shafts would use them to find the light once per corner rather than once per pixel. The library should give such a copy for a slot and a set of defines, with the defines coming after the #version line, and compile each copy only once. A copy must be replaced when its slot is reloaded. If a copy fails to compile, the pass should fall back to the slot's own program and log why.

Today ShaderLibrary keeps a vertex shader, fragment shader, program id and loaded flag per slot. load_program and load_fragment_program compile and link straight from a file. Once that is done, the library forgets which file the slot came from. uniform_location always asks the slot's own program. So the library has no way to make a variant. It needs to keep the vertex and fragment file names per slot, cleared for the vertex half on a fragment-only load. From those it can rebuild the source with a block of defines. The defines have to go just after a leading #version line, or in front of everything when there is none, because GLSL refuses anything before #version.

I want one cached copy per slot and define string, so repeated requests return the same id. Reloading a slot has to delete its old copies, or stale programs would leak and be used. When a copy fails to compile or link, I log it and return the slot's program. That way a bad variant costs quality, not a black frame. A slot outside the table returns 0. When a copy is bound, uniform_location has to resolve against the copy. Otherwise uniforms set through the slot would land on the wrong program. use_program and disable_programs reset that tracking.

The test should use a fragment shader where a define turns a constant into a real uniform. That shows the define reached the source: Level has no location in the loaded program but has one in the copy. It should check that a second request gives the same id, and that a reload makes a new id and deletes the old one with glIsProgram false. It should check that a broken define falls back to program(5) and logs "specialised copy", and that an out-of-range slot gives 0.